The item flag accessors in UtilVela repeat the same code over and over. ItemAttention, ItemVisible and ItemEnabled each look up the tag and return false when nothing matches. SetItemVisible and SetItemEnabled each do the lookup, skip out when the tag is missing or the value is already set, then write the field. Each new boolean flag would add another copy. The lookup-and-compare logic should live in one place. Behaviour must stay exactly as it is: false for unknown tags, and no layout or refresh work when a setter changes nothing.

Today every boolean getter on a tagged item calls FindItem. It returns i >= 0 && slot(i).flag, where the flag is attention, visible or enabled. Every boolean setter that reacts to changes does the same lookup. It returns early if the index is negative or the current value already equals the requested one. Otherwise it writes slots_[size_t(i)].flag and then does its own follow-up work. For SetItemVisible that means clearing activeIndex_ when hiding the active item and calling LayoutItems. For SetItemEnabled it means handling the disabled case and calling RefreshItem. Only the field name differs between these copies.

I'll use a pointer to a bool member of Slot and add two private helpers. The getter helper returns whether the tag exists and that member is true. The setter helper returns the index only when it actually changed the field, and -1 otherwise. That lets each setter keep one test, i < 0, for "nothing to do," and its own side effects stay in the setter where they belong. I considered having the helper take a callback for the follow-up work. Plain early returns read better, and the side effects differ too much to share. A template over the field type isn't worth it either, because all these fields are bool.

Folding "not found" and "unchanged" into one -1 is intentional. Both cases previously led to the same early return, so the setters behave the same. SetItemAttention also takes a colour argument, so it probably doesn't fit the setter helper cleanly. I'll leave it alone and only switch ItemAttention to the getter helper. The declarations go in the class's private section next to slot(), with a short comment on what each returns. The helpers must be declared after Slot so the member-pointer type is known.

Tests should check several things. Each getter returns false for an unknown tag. Each setter does nothing for an unknown tag. Setting a flag to its current value triggers no layout or refresh. Hiding or disabling the active item still clears the active selection.